When the host removes an ad space while one of its ads is still being prepared, or while a show of it is waiting to run, the ad can still appear afterwards and the host's delegate still hears about it. Shows can also run on background threads and change the view tree there, and a show that meets another thread showing the same space just leaves its ad pending. Removing a space should withdraw every ad prepared for it, so a late show displays and reports nothing. Ads prepared after the removal should still show normally.

Today displayAd runs on whatever thread calls it. It guards a space with beginShowOfSpace and endShowOfSpace, a per-space marker holding the showing thread's id and a depth count. A second thread that finds the space marked gives up and leaves its ad pending. The show's owning thread may re-enter the space from its delegate's calls. Past that guard, the show deregisters the current ad, whose removeAd runs the host's delegate. It then calls registerAdAdSpaceName and, as a separate step, removePendingAd. After that it renders and adds the view to its parent. On the removal side, forwarded_removeAdFromSpace only takes down the ad currently registered for the space, with flag -1. Ads still pending for that space are left alone, so a show asked for before the removal but run after it goes ahead as if nothing happened. adReadyForDisplay has the same hole: it tells the delegate spaceDidReceiveAd for an ad whose space is already gone.

The root cause is that shows and removals have no common order, and pending ads carry no mark that their space was removed. I want both to happen on the main thread. The view tree belongs there, and the main queue runs work in the order it was asked for. So if displayAd is called off the main thread, it hands itself to the main queue and answers NO. The thread-id bookkeeping then has no purpose and goes away, along with the thread include. Nested calls from the delegate during a show already run on the main thread, so they still work. I won't hold the manager's lock across the ad's or the host's code to get the same ordering. The lock's own comment rules that out, because ads, the cache and the delegate take locks of their own.

The removal side needs a new manager entry point. It removes the space's pending ads from the pending list and records them as withdrawn, under the manager's lock. In the same step it takes out the registered ad. The forwarded removal calls it instead of touching the registry itself. On the show side, registering the ad and removing it from the pending list become one step, claimSpace, done under the same lock. That means a removal either withdraws the ad while it is still pending or finds it already registered and takes it down; there is no gap in between. The claim can fail two ways, and I log them separately. If the ad is no longer pending, it was withdrawn or already taken. If the space is occupied, the old duplicate-registration message applies.

Several checks cover the edge cases. displayAd and adReadyForDisplay both ask isWithdrawn first and return quietly. deRegisterAdForSpace calls the host's delegate through removeAd, and that delegate may remove the space or show a different ad there, which the claim catches. renderView runs the ad's own actions and could trigger a removal too. So after rendering I check that adForSpace still returns this ad, and if not I skip addSubview and spaceDidRenderInterstitial. An ad prepared after the removal is not marked withdrawn, so it shows normally.

Other code has to change along with this. deRegisterAdForSpace should run removeAd on the main thread. displayPendingAd should call updateViewContainer and the show together on the main thread. The header comments need to describe the off-main NO answer. Any caller that treats displayAd's return value as "shown" probably needs a look now, since a handed-off show returns NO and still shows later.

Tests should cover these cases:
- A removal that lands between fetching a pending ad and running its queued show: nothing is shown and no delegate call is made.
- A removal triggered during renderView: the view is not attached and no render callback fires.
- An ad prepared after the removal is displayed.
- Off-main calls return NO and run in the order they were made.
- Each claim outcome is logged as expected.